A picture first loaded while nothing was being drawn is cached with only its size. When the same file is loaded again in a run that draws, the cache returns it without pixels, so decoding waits for the first draw. Loading should decode it up front, behind the loading screen, instead of stalling that draw.

In LoadDecoded, a cache hit whose modified time and st_size still match bumps lastUse and returns the cached image as it is. A run without drawing deliberately keeps only sizes, with pixels meant to come at a first draw. So if a file was first seen when drawing was off and is loaded again once drawing is on, the hit hands back a pixel-less image and the cost lands on the first draw. The fix is on the hit path itself: when Rasterising() is true, call EnsurePixels on the cached image before returning it. Because the cache entry is shared, the earlier handle gets the pixels as well. I prefer this over evicting the entry and decoding fresh, which would discard that sharing.

The test turns draw off, loads sheet.png and checks that pixels are null. It then turns draw on and loads the same file again. Both the new handle and the old one should now have non-null pixels.